The recorder's format list offers FLAC and Opus, but neither has options that last between sessions. The FLAC compression level and bit depth, and the Opus bitrate and tuning (music or voice), should live with the OGG, WAV and WMA options. They should be read from the settings at start-up, shown in the format line, handed to the writer, and saved when the program closes. A stored value that is missing or out of range should fall back to a sensible default rather than reach the encoder.

Today the in-memory options struct holds only the OGG, WAV and WMA fields. It has a loader for each of those formats and a single save routine that writes "WMAProfile", the three WAV values and the eight OGG values in a fixed order. FLAC and Opus have nowhere to keep their options, so anything a user picks for them cannot be stored or sent to the writer. I'm adding four fields with defaults in the struct itself: level 5, 16 bit, 96 kbit/s and "Music". The loaders can then start from a default-constructed struct, so the defaults are stated in only one place.

I'm giving each format its own loader, LoadFlacSettings and LoadOpusSettings. This follows the existing per-format pattern, and each loader checks ranges rather than trusting the stored text. The accepted values are level 0..8, bit depth exactly 16 or 24, bitrate 6..256, and mode exactly "Voice" or "Music" after trimming. Anything else, including "voice" in lower case, an empty string or non-numeric text, gives the default. Each loader first resets its fields to the defaults, so whatever was in the struct before the load never survives a bad stored value. The mode stays a plain text because the settings hold text. OpusModeText and IsOpusVoice keep the spelling in one place, and the description code uses IsOpusVoice to show a translated tuning name. The save order grows to add FLACLevel, FLACBit, OPUSBitrate and OPUSMode after the OGG values, and the header comment has to say so.

The test should cover both sides of each bound for every field: out-of-range values give the defaults in the struct and in the writer's format description, values right at the edges are kept, and what is kept is written back by the save routine.